A damaged document, or the device dialog or a remote command, can ask for far more compute threads than the machine can run (for example 131073 on one processor), and starting a computation would then start them all at once. Selections should stay within what this machine can run, and the document-use harness should exercise that start path.

Today UseDocument only calls CanStartComputation and ignores the answer, so nothing in this harness ever starts threads from a loaded document's device selection. An absurd count from a file therefore goes unnoticed here, even though a real computation would start every thread of the selection. The bound itself belongs where selections enter the document: on load in DocSettings::Serialize and in SetDeviceSelection, capped at MaxSelectionThreads. It does not belong in the harness.

In the harness, when CanStartComputation is true, I start the teams a computation would start. One is the device set's team, sized by Devices().TotalThreads(), for the chunked kernels. The other is the library's, sized by LibraryThreadCount of the DeviceSelection. Any input that slips past the bound then shows up as a real thread start. For this I need the compute devices and threadteam headers. The tests should check a few things. A 131073 entry loads as the maximum and later entries get 0. Ordinary selections, including -1, stay unchanged. SetDeviceSelection applies the same bound.